Task cards look wrong in right-to-left layouts and with text whose script differs from the interface. In a right-to-left interface the titles, descriptions, assignee and deadline can end up on the wrong side, the sub-task arrow still points right, and the divider sits off-centre toward the wrong edge. Latin text in a right-to-left UI, or Hebrew and Arabic text in a left-to-right UI, is laid out in the interface's direction rather than its own, so punctuation and word order can come out scrambled. Description wrapping can also disagree with the card's reported height. Cards should read correctly in both directions and with mixed scripts.

Today `layOut` takes a layout direction and passes it to `texts.lines` to wrap the description. `heightForWidth` always calls it with `Qt::LeftToRight`, while `paint` calls it with `state.direction`. So in a right-to-left view the painted lines may wrap differently from the lines that sized the card, and the card can be too tall or clip its text. The direction also belongs to the wrong thing. How a description breaks into lines depends on the script of the description, not on the interface around it. I will drop the parameter and wrap with `tk::bidi::directionOf(texts.description)`. Both callers then get identical geometry, whatever the view's direction.

Painting passes `rtl ? Qt::AlignRight : Qt::AlignLeft` to `QPainter::drawText`. The rects are already mirrored by hand through `mirrored`, so the side has to be a visual one. A bare `AlignRight` is probably flipped again by the painter when its own direction is right-to-left, which would leave the text at the wrong edge. `QStyle::visualAlignment(state.direction, Qt::AlignLeft)` names the side as it is seen and marks it absolute, so nothing flips it a second time. This is the same convention the sibling card and menu painters are adopting.

The text itself needs its own direction too. A plain `drawText` shapes each string in the painter's direction. An English assignee in a right-to-left card, or a Hebrew title in a left-to-right one, then gets its neutral characters, such as trailing punctuation or parentheses, placed wrongly. I will route the title, the status pill, each description line, the deadline and the assignee through `tk::bidi::drawText`. The rect and the side still come from the card's direction, but each string is read in its own. Elision stays as it is, with `elidedText` and `ElideRight` measured on the same widths.

Two smaller details are not mirrored yet. The sub-task arrow icon is always `subdirectory_arrow_right`, so in right-to-left it points away from the parent; I will pick `subdirectory_arrow_left` there. The divider rect starts at `edgeWidth + kPadX` and stops `kPadX` short of the far edge. It is not symmetric, and it is never mirrored, so in right-to-left it hugs the wrong side while the coloured edge has moved across. I will mirror it by hand as `w - divider.right()`, keeping its width and vertical position. I am not using `mirrored` here because the divider is a `QRectF` of half a pixel high. I also want to update the `Geometry` comment so it says that both the rects and the sides of their texts are mirrored at paint time.

Things to watch: an empty description skips wrapping entirely, so `directionOf` is only consulted when there is text. A description mixing scripts takes whatever base direction `directionOf` reports, probably from its first strong character, and that choice still needs a look. The centred pill needs no side, only the bidi-aware drawing. The other painters and the menu style are being moved onto the same helper and alignment convention, so this card should not keep its own ad hoc variant.

Tests should pin down several things. `heightForWidth` must match the painted description line count for the same width in both directions, including for a right-to-left description. In right-to-left, the title and assignee should be drawn flush to the right edge of their mirrored rects. The divider's x-span should be the mirror of the left-to-right one. The arrow icon name should follow the direction. A Latin title with trailing punctuation should keep that punctuation at its visual end inside a right-to-left card.